When a file this run read has been replaced at its path on an sshfs share, the run still says the file "is unchanged" or "is kept". The share keeps the inode number for the path, so the check passes. A replaced or rewritten file should be reported as no longer the file this run read.

Today no_longer() looks at the name again through the folder its walk held. It reports a change only when the device or inode differs from the descriptor held, when the name is gone, or when the look itself fails. A file written in place, or a file another mount put at the path on a share that keeps the inode number, looks unchanged. To catch these I record the stat at open_to_read and hold time, in a new member read_. no_longer() then compares size and mtime, to the nanosecond, when the inode matches. I leave the mode out, because a chmod is no change to what was read.

The run's own put-back in ExperimentBefore writes the held file too, so I add written_by_run(). It refreshes the record only while the descriptor still has the same device and inode. If fstat fails, read_ stays zeroed, and no_longer() then skips the size and time comparison. Tests should cover: a write in place, a 1ns change to the mtime, a mode-only change, a write in place to a file held through a link, and the run's own write followed by a rename over the name, which must still be reported.